The reader of Word 97 documents ignores footnotes, endnotes and text boxes. It keeps their story lengths, but not where their references, texts, section table or document properties lie in the table stream, and it does not keep the text box story length. Later stages need these locations to pull notes and text boxes into the output without losing content. Short or old file information blocks that lack these entries must still open.

Today the Fib struct holds the six story lengths from ccpText through ccpEdn, plus two fc/lcb pairs from the table stream: the paragraph bin table and the Clx. Anything that wants to place footnote or endnote references, or read text box text, has nothing to go on. I want to add ccpTxbx, and fc/lcb fields for the footnote and endnote reference and text PLCs, the section table, the Dop and the text box text PLC. The parser reads them by index in FibRgFcLcb97: pairs 2, 3, 6 and 31, then 46, 47 and 56.

Writers may produce a shorter FibRgLw97 or a smaller pair count. Unlike the two required pairs, these are read only when the index fits (cslw above the ccpTxbx index, or the pair index below the pair count). Otherwise they stay zero, and the header comment says zero means the block had no room. The test builder has to write ccpTxbx and place arbitrary table parts at chosen pair indexes. Tests should check that parsed offsets and sizes match what was placed, and that a block cut too short yields zeros without throwing.